The record-query refusal test is long and repeats itself. It gives every invalid field value its own line and its own comment. The server test and the GIF encoder test cover the same ground again at length. I want the test sources shorter and easier to read, with the same cases still covered where they belong. Every field's bad values should still be checked once, in the query reader's own test. The test's name should promise only what it actually checks: that each value is refused with a reason.

Today RefusesEveryInvalidValueWithAnItalianReason lists each refused key and value pair on a line of its own. The fields are Nome, programma, data, punti, Manches, Note, E_MAIL, ora and Language. A few Nome entries carry a trailing comment: half a character, an overlong "/", a surrogate, a line break. The loop then feeds each pair through query() into parseRecordQuery and checks the result. The cases are good, but one pair per line makes the table run to more than fifty lines. That drowns the part that matters, the loop and its expectations.

I keep every pair exactly as it is and only change the layout. Each field's cases go on a few packed lines in their original order. One comment over the Nome group now names what those cases probe: too short or too long, half a character, an overlong "/", a surrogate, not UTF-8, and control characters. I considered splitting the table into one test per field. I decided against it, because the single table with one loop already gives a readable failure message for each key and value. I also considered dropping cases, but each one hits a distinct boundary, so I drop none of them. Examples are 29-02-1900 against 29-02-2001, punti just past the 32-bit range on either side, and Language as "1 " with a trailing space.

The test name says the reason is Italian. I rename the test to RefusesEveryInvalidValueWithAReason. The name should promise only what I want this test to pin down: a refusal with a reason, whatever its wording. Before settling, I still need to check what the loop body asserts about the reason text. If it compares against Italian strings, the old name was accurate and the rename needs another look.

The same duplication sits in the server test StoresTheGamesRecordsShowsTheTablesAndStoresNothingForReloa…. Its bad list walks through many query fields again, even though the query reader's own test already covers every field. There I keep only what the server test is for: showing that a refusal stores nothing. A handful of field refusals is enough for that. I keep the date, the overlong name, Language 4 and the misspelled programma key, plus the oversized targets and the two unrelated paths. A comment will say why the list is short.

Shrinking that list has a knock-on effect. The log assertion counts lines for "GET /vortigo.asp", so the term for bad query requests must drop from 12 to 6. The oversized target and the two other paths still count where they did. If I forget this, the server test fails on a count rather than on behaviour, so it has to change together with the list.

I apply the same trimming to the GIF encoder test. The flat picture and the 129-colour ramp only repeat simpler paths. The noise picture is the one that fills the code table and clears it many times over. So the test becomes a single noise case, and the decode and picture helpers go, along with the now-unused functional include. The test still pins down that the palette has 256 colours, that the size round-trips, and that every pixel decodes to its chosen palette colour. For all three files, the check afterwards is simple: the same assertions hold, and nothing that was refused before is now accepted.